The SQL Server test path has no coverage for looking up a debit-note document type by its number. The codes are not enforced unique, so two document types can share one number, and the lookup must then return the one stored first. Without a test against SQL Server, a change in row order or in the query could quietly return the wrong document name.

The ExpenseDocumentsAndCodeTables test in the SqlServerPath fixture already covers expense documents and code tables such as the KRT lookup in FTGIDERFISITURU. It never touches the debit-note document types held in dm->AQDekontBelge. I want to pin down how DekontBelgesiGetir, from the debitnotetypes rules, behaves when more than one row has the same FTDEKONTBELGENO. The rule I want is that the first stored row wins. Whether DekontBelgesiGetir guarantees that through an ORDER BY or only relies on insertion order is something I still need to check. On SQL Server, row order without an explicit ordering is not guaranteed, so the test could fail if the query has no ordering.

In the test I open the dataset and append two rows with number 30, named "İLK" and then "İKİNCİ". Each row also sets FTDUCRETTIPI to 0 and FTSTANDARTUCRET to 10, because those columns probably need values on post. I then close the dataset and assert that BelgeAdi is "İLK". The Turkish dotted capital İ also checks that non-ASCII text survives the round trip, which is why the names go through QString::fromUtf8. The only other change the file needs is the include of DekontBelgesi.h.